The tests journey checks that a repair run finishes and shows "Test pipeline complete", but nothing checks that a screen reader user hears it. Someone who starts a run and then moves the focus elsewhere to read gets no confirmation that the pipeline finished unless the end is announced through a live region. The journey should prove that the end of a run is announced while the focus is away from the Cancel button.

Right now the journey clicks "Run tests", waits for the "Repair round 1" heading and the streamed "Removed the bug" text, then polls `#tests-outcome` for "Test pipeline complete" and checks the bar is at 100. All of that reads the DOM directly, so it passes whether or not anything is announced. Journeys now have a screen-reader listener. It watches live regions with a MutationObserver and records what a reader would say into `window.__heard`, and `j.heard()` reads that list back. I'll call `j.listen_as_screen_reader()` just before the click on "Run tests", so that setting up the form isn't recorded and everything the run announces is.

To make the check mean something, I'll move the focus away from the run controls once the first round heading appears. I'll focus `#view-title`, as a user reading from the top would. That way the announcement can't depend on where the focus sits. After the outcome text matches, I'll wait until `__heard` includes "Test pipeline complete". The listener only counts a status region when its text changes after the region exists, unless the region is an alert. So if the outcome element is inserted with its text already set, nothing is heard, and the assertion will expose that. On failure the message dumps everything heard, so it's clear what was announced instead. The cancelled-run half of the test stays as it is. Other journeys get similar checks.